The instrument bar works out true heading with its own copy of the rule for choosing between the receiver's magnetic variation and the manual one. Each copy can drift from the other as the rules change. The bar should follow the same rule while still deciding for itself whether a fix counts.

Today gps_variation() makes the choice from g_gps_valid == 1, the automatic variation_mode, and a finite value no bigger than a turn, and falls back to variation_manual otherwise. host_true_heading repeats that whole test inline. The only difference is that it tests g_gps_fix being 2 or 3 instead of the validity flag. That is why it keeps its own std::isfinite and std::fabs checks and its own include of cmath. The mode, number and range checks are identical in both places. Only the source of "fix" differs.

I plan to split the function. A form that takes the fix as a bool will hold the checks. gps_variation() stays as a thin wrapper passing g_gps_valid == 1, so its callers keep the same behaviour. The bar passes its fix test, and its cmath include can go. The header comment needs to be moved above the parsers' comment block and say that the _with form takes the fix from the caller. Tests should pin down several cases. A NaN or infinite variation, or one above 360, must give the manual value. With mode 0 and a fix it must give the truncated receiver value. With fix 2 or 3 but g_gps_valid not 1, the bar must still use the receiver value.